Writing the asset record is slow on network shares. For every uploaded file we stat it once for its size and again for its size-and-time line, then stat the scene file too, all one file at a time. On a share where each metadata call is a round trip, that doubles the cost of the slowest step. Each file should be stated at most once per run, and the results should come from the same run-wide cache that already serves directory listings. The work should also be able to run across worker threads without them queuing on the cache's lock.

Today the directory cache only answers listing, existence and kind questions. Each `Listing` holds the entries plus an index from names to positions, and that index is keyed by owned strings, one copy per name. `DirCache::list` takes one exclusive mutex for every call, normalises the directory inside the lock, and then finds or creates the slot. Size and mtime questions never reach the cache. The asset code calls the old size and data helpers separately, so each file is stated twice and nothing is reused.

My plan is to hang file facts on the listing itself. Each `Listing` gets a lazily sized vector of `FileFacts` and a parallel vector of flags, guarded by its own mutex. `DirCache::facts` splits the path at the last slash. It lists the parent, using "/" when the slash is at position 0, and looks up the name. If the entry is there, the listing states it once and keeps the result. If there is no slash, a trailing slash, an unreadable parent or no matching entry, it falls back to a plain `stat_file`, which is never worse than today. I do the stat outside the facts mutex so a slow round trip does not block other entries. If two threads race on the same entry, both may stat it, but they store the same answer. I'd rather accept that than hold a lock across I/O.

Because callers now hit the cache from `parallel_for`, the slot map lock becomes a `shared_mutex`. I compute the key before locking, try a shared lookup, and take the unique lock only to insert a missing slot. Computing `directory_key` for every file also costs something, so an already-normal key (absolute, no `//`, no trailing slash except "/" itself) is returned as is. Anything else still goes through the full normalisation, so "//a/" and "/a" should land in the same slot.

To save memory and allocation, the index switches to `string_view` keys that point into the entries' own names. Those views dangle if the vector reallocates, so the index has to be built only after every entry has been pushed, with a reserve first. The listing is immutable once it is published, and the mutex member makes it non-copyable, so the views should stay valid. `kind_of` can then pass a view of the name instead of building a substring.

Other call sites need to move to `listings.facts` and `file_data_line`, both the Houdini asset record and the USD one. Tests should pin several things. Many `facts` calls in one directory should raise `reads()` by one. Repeated calls should return identical facts. A missing file should give `readable` false. A file directly under "/" should work. A non-normalised directory should share the slot with its normal form. Concurrent `facts` calls on one listing should agree.